The check for whether stored preferences exist on disk goes through a POSIX stat call on a UTF-8 string. On Windows this can miss a preferences folder whose path has non-ASCII characters. It should use the native wide-character path so the folder is found.

`CQlwApp::HasStoredPreferences` builds a path from the common folder plus a folder name loaded from string resource 1063, with backslashes turned into forward slashes. It then calls the local `IsDirectory` helper. That helper converts the `CString` to UTF-8 and passes it to `stat`, then tests `S_ISDIR`. On Windows the narrow `stat` probably reads the bytes in the ANSI code page, not as UTF-8. A user name or folder name outside ASCII would then make the lookup fail, and the app would act as if there were no preferences. I will ask `GetFileAttributesW` directly with the wide string. That keeps the text in UTF-16 the whole way, and I can drop both the helper and the `sys/stat.h` include. I need to check that `CString` converts implicitly to a wide `LPCWSTR`. The forward slashes should be fine for the Win32 call.

On a missing path the call returns `INVALID_FILE_ATTRIBUTES`. That never equals `FILE_ATTRIBUTE_DIRECTORY`, so the result is false, as it was before. The comparison I am writing is an exact equality, though, not a bit test. A folder that also carries other attribute bits, such as read-only or not-content-indexed, would not count as a directory, and that still needs a look. A test should cover three cases: a plain folder under a non-ASCII common path, a missing folder, and a folder with extra attributes.